When another session keeps the lock store busy, a lock call today hands that to the link's retry callback as a "store busy" refusal. The user is then asked about an object that nobody actually holds. A call made under PxLockNoWait skips the callback entirely and fails with busy at once. A busy store is only a short serialisation delay, not a lock held by someone. So a link that has a retry callback should wait out the busy store quietly and try again, even when waits for held objects are declined. Only a link without a callback should get the busy result back.

In the lock run, `PxLockStoreBusy` is treated like any retryable refusal. It sets the error code on the `PxLockErrorInfo`, reports it through the retry callback and waits only if the callback answers yes. The existing tests assume exactly that. InjectedRefusalsTakeTheUsualWay installs an answer that says yes only for busy and expects the recorded codes to be 6, 6, then 0. ABusyLockStoreIsARetryableRefusal releases the store from inside the callback. Under `PxLockNoWait::Declines()` the run keeps no callback at all, so a busy store ends the call immediately. The result is a prompt about an object nobody holds, or a no-wait call that fails for no real reason.

I will keep the installed callback apart from the one the run may use. When an attempt comes back busy and the link has a callback installed, the run calls `WaitToRetry` without queueing, steps the delay with `NextDelay`, and tries again, all without telling the callback. I prefer this to letting the callback decide, because the callback's whole dialogue is about held objects. A wait for the store cannot close a deadlock circle, so waiting here even when the call declines waits is harmless. Without any callback, busy still comes back to the caller. In the same place I will cap each attempt at a batch of objects and unlock in batches too. Otherwise one long attempt would keep every other session waiting on the store.

The tests have to change with this. In the injected test, two busy refusals should leave the callback hearing only the grant, so the expected codes are just 0. The test clock should also have moved by the two waits. With the first delay and then the next one, that is expected to be three times `kPxFirstRetryDelayMilliseconds`, which needs the header that declares that constant. The busy-store test splits into two checks. First, with no callback, `WriteLock(0)` returns `PxLockStoreBusy`. Second, with `RecordingRetry` installed and a `PxLockNoWait` in scope, another thread sleeps on the clock and then releases the store. The call succeeds, and the callback records only 0. After the call I advance the clock by one so the thread wakes even if no wait moved it, then join the thread.

Elsewhere, a session-level test should pin down the user-visible side. A store kept busy for several seconds, for both the file store and the server store, should be waited for without the progress dialog appearing and without any message box.